When Brellix starts and the module answers, it drops into the tray, but it gives no sign of doing so. The main window may briefly appear first, and after that the program seems to have vanished. I want the first start to go straight to the tray without ever drawing the main window. It should tell the user once that it is now in the tray. Every later start on the same settings file should be silent. New users need to know where the program went. Regular users should not be nagged on every launch.

Today the desktop test starts brellix under the test X display with `--simulate` and its own config file. It then waits until two things hold: `trayIcon()` is non-empty and `windowShown()` is false. That only proves the window ends up hidden. It says nothing about whether the window was mapped and then withdrawn, and it says nothing about any hint to the user. `trayIcon()` itself is defined as every visible window of class brellix minus the window named "BRELLIX Version 2". That definition only works while the icon is the sole extra window brellix shows.

The behaviour I am adding breaks that assumption. A tray notification is another visible brellix window. Under the current definition it would be counted as a second icon, and `QCOMPARE(icon.size(), 1)` would fail. Clicking `icon.first()` could also hit the wrong window. So the two need telling apart.

What separates them is where they live in the window tree. The icon is docked into the tray, so it is probably reparented and is no longer a child of the root. The notification stays top level. I will use `--maxdepth 1` for this. The icon becomes the visible brellix windows minus every top-level brellix window. The notification becomes the visible top-level brellix windows minus the main window. Subtracting all top-level windows from the icon set is simpler than subtracting the main window plus the notification, and it doesn't depend on the notification's timing.

The test then needs to pin down the new contract. Once the icon appears, a search by the main window's name, without `--onlyvisible`, must return nothing. That shows the window was never created as an X window, not merely hidden. A notification must then show up. The ini must also record `TrayHintShown=1`, since that is what makes the next start silent. Clicking the icon must still bring the window back and remove the icon. After SIGTERM the exit code must still be 0, and `mode=0` must still be saved.

A second start on the same `LinkHarness` checks the "once" part. That requires the start and stop code to become reusable, so I will pull the environment setup, the launch and the wait for the icon into a `start` helper, and the kill and exit check into `stop`. Proving that something does not appear needs a pause. I will wait a fixed second after the icon appears and then require `notification()` to be empty. This can't rule out a very late notification, but it is the practical bound.

On the application side, several things have to hold and still need a look where the window is first shown. The main window must not be shown before the module answers. The tray hint must be shown once, and the flag must be written to the settings file passed with `--config`. The click on the icon has to go on restoring the window as before. The related tests elsewhere also expect that, while in the tray, a message goes to a notification and the status bar rather than a box. That should fit with the same tray path.